When a file shrinks while it is being read, only mesh files report that clearly. Other readers that report keyword read errors give a bare "Error while reading" message with no cause. Every such error should name the shrunken-file cause, so users can tell it apart from corrupt content.

SetKeywordReadError builds the message for a failed keyword read. When RmfGetGluedNumber finds a glued number, it reports the record and its text. Otherwise it prints only the keyword, the role and the file name. The mesh reader handles one more case before calling this helper: when RmfGetLastError returns -48, it appends RmfErrorText(-48), the file-shrank text. Readers that go straight to the helper never get that text, so a file truncated during the read looks like any other read error.

I'll move the -48 check into SetKeywordReadError, placing it after the glued-number test and before the generic fallback. I'll also delete the mesh reader's own branch, since the helper now covers it and the mesh message stays the same apart from taking "mesh" as its role. Keeping the glued-number branch first changes the order the mesh code used. A test should truncate a file partway through a keyword and check that the message ends with the -48 text for a non-mesh role as well as for mesh.